Two test suites each carry their own way of waiting until a window's outstanding item look-ups have all been answered, and the two disagree. One counts every item helper anywhere under the window; the other counts only the window's direct children. Both give up after ten seconds. Tests that ought to wait on the same condition can therefore behave differently, and a fix to one copy will not reach the other. There should be a single, documented wait that every test uses against a main or tray window, with the usual ten-second limit still the default.

In this test file a local helper, `settled`, wraps `QTest::qWaitFor` for up to 10000 ms until `window.findChildren<ItemHelper*>()` is empty. That call searches recursively. `reloaded` uses it after invoking `reload`, and most of the slots call it straight after building a `MainWindow` or a `TrayWindow`. A fixture in another test file has its own `settle()` with the same 10000 ms limit, but it passes `Qt::FindDirectChildrenOnly`. These are two copies of one idea, and they have already drifted apart.

The `WatchListTable` namespace is already the shared place where tests read a main window's table, with helpers such as `itemNumbers` and `text`. So a `settle(MainWindow&, int timeoutMs = 10000)` fits there. It takes the window by reference, like its neighbours, and a default time-out keeps every current caller at ten seconds while still allowing a longer or shorter wait when a test needs one. The fixture's `settle()` can then just forward to it. For this to work, the support file needs `helper/itemhelper.h` and `QtTest` included, and the header needs a declaration with a comment saying the wait covers the fetch, shipping and relation requests and returns false if any is still pending when time runs out. `TrayWindow` goes through the same call. I take it to be a `MainWindow`, but that is worth confirming as I build.

I have to choose one meaning, and I'm going with direct children only, as the fixture does. The helpers that count as "the window's own requests" are presumably parented to the window itself. Counting deeper descendants could make a test wait on objects owned by some child widget that it does not care about. The risk runs the other way for this file. If any helper is actually parented below the window, the shared wait could return before that request is answered, where `settled` would have kept waiting. I need to check where `ItemHelper` instances get their parent. If every slot here still passes with the direct-only wait, that supports the choice.

One spot needs care. The refresh-interval test still asserts `window.findChildren<ItemHelper*>().size()` equals `reloads` using the recursive search, and then waits to settle. That assertion stays as it is. It counts helpers in flight, which is a different job from waiting for them to finish, so mixing recursive and direct-only searches there is acceptable as long as all helpers really sit at the top level.

No new test is needed for the helper itself. The existing slots are the check: one `GetMultipleItems` per reload, the expected balloons for `TrayWindow`, the "Didn't Win" status, and the unchanged `items` rows. All of these need every answer to have landed before they run, so they show whether the shared wait still holds off until the window has really settled.